The first-frame benchmark can only time plain media files. A DVD-Video folder cannot be measured at all. If you give it a dvd:// address, the check for a missing clip fails, the script that makes the fixtures runs, and the tool exits with "no clip". We want to point the benchmark at a DVD folder with dvd:///path/to/disc. It should then time our DVD layer from graph build to first frame, and CPU per second after that, next to gst-play-1.0 dvd:// in the same run. That would give disc playback the same startup comparison that files already get.

Today RunOurs shows the test window, spins briefly, and then builds the ordinary media graph for the clip. The plug-ins load alongside the build. It measures time to the first frame, and CPU use over the requested seconds. main refuses any clip for which QFileInfo::exists fails: it first runs the fixture script, checks again, and then prints "no clip". A dvd:// address is never a file on disk, so it dies at that point before anything runs.

Now that a DVD layer exists, the benchmark can drive it directly. The DvdPlayer with its ManualOptions is the same entry point the new navigator tests use. Its path is the clip with the six-character "dvd://" prefix stripped. For the renderer I choose the windowless one when the mode is painted, and the overlay one otherwise, to follow the file branch's meaning of the modes. The panel is our window. I set the video position to the window's rect and call Run. If CreateManual or Run does not return S_OK, the function returns the empty figures, as the file path does on failure.

DvdPlayer gives me FirstFrameTime, so I poll it. I process events in 1 ms slices for at most 10 seconds, and I measure from a monotonic start taken just before the build. Because the layer has its own ElementFactories list, I pick the sink name by looking for xvimagesink, ximagesink, glimagesink and appsink in that order. The last one present wins, and fakesink is the fallback. The CPU measurement then uses the same CpuSeconds over wall-clock time as for files. I put all of this in an early branch and do not thread it through the file code. The file branch depends on preload and on the media graph, which the DVD player builds for itself, so sharing that code would only add conditions.

The child-process path needs care. RunOursInChild reads the child's stdout and splits it on spaces, expecting exactly four parts that begin with "zo-ours". libdvdnav may print its own lines to stdout, and the parse would then see junk at the front. So I search for the last occurrence of "zo-ours " and parse only from there. If the marker is missing, I fall back to the whole output, which then fails the four-part check exactly as it does today.

Both existence checks in main must skip dvd:// clips. Otherwise the fixture script runs for nothing and the tool exits with "no clip". The gst-play-1.0 side probably already takes the address unchanged as its URI, but I should confirm that it passes dvd:// through to the command line without treating it as a path. The usage comment also gains a line for the DVD form.

Edge cases: a folder that is not a disc makes CreateManual fail, and we return empty figures rather than hang. A disc that stops in a menu still does show a frame, so the 10-second guard should rarely be hit. This is a benchmark tool, so testing means running it on the dvd_menu fixture. Both sides should report a first frame and a sink, and the child's output should still parse when libdvdnav has printed its own lines.